The tests can only collect spell-check underlines for a whole document at once. A new test needs to check, as each paragraph gets laid out, that it already carries its underlines. That requires the underlines of a single paragraph, in the same "start+length" document-position form.

Today spellUnderlines(const QTextDocument &) walks every block. For each one it reads layout()->formats() and keeps the ranges whose underline style is SpellCheckUnderline. It writes them as block.position() plus the range start, followed by the length. The new watcher in the highlighter test looks at paragraphs one at a time as the layout reaches them, so it cannot use a whole-document list. It compares each paragraph's underlines against the words it expects to be unknown, and notes the paragraph as bare when they differ.

I'll lift the per-block body into an overload taking a QTextBlock. The document version then just concatenates the result for each block. That keeps one definition of the string format, so the document-wide and per-paragraph results can't drift apart. Positions stay absolute, so the watcher must build its expected ranges from m_block.position() as well. Existing callers of the document overload should see the same list in the same order as before.